The scripted kernel used in the device tests cannot play a serial driver that has an RS-485 mode, so there is no way to check how RTS toggle treats the kernel's RS-485 setting. The fake kernel should answer the get and set RS-485 requests like such a driver: it should start from a chosen mode, let tests read the mode the device left behind, and refuse on ports without RS-485.

Today `TScriptedKernel::Ioctl` handles the modem-line and break requests, but TIOCGRS485 and TIOCSRS485 fall through to the default branch, which only records a generic "ioctl". The device's RTS-toggle path is being changed. It should switch the driver's RS-485 mode on only when the saved mode already has SER_RS485_ENABLED. It should keep the port's own delays, turn on SER_RS485_RX_DURING_TX, and put the saved mode back on close. None of that can be tested until the kernel keeps an RS-485 struct that the device can read and write. So I give the kernel an `rs485_` member. It starts from new `rs485` and `rs485Flags` fields on `TDriverModel` and is readable through a locked `Rs485()` accessor, like `WireEnd()`.

Both requests are noted by name so call logs show them. A model without RS-485 gets ENOTTY after the note, as a real driver without the mode would. Otherwise the struct is copied in or out whole. On RS-485 models I set a non-zero `delay_rts_after_send` (2), so a test can tell whether the device keeps the port's delays or zeroes them, as it does now. The test should check the flags while open for a port opened with no RS-485 mode and for one already enabled, that the delay survives, and that closing restores the opened flags.